Several of the test files for the grid tool do not match the project's formatting style. Some statements run past the column limit, and some trailing comments in the cutoff case table sit out of line with their neighbours. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, which clutters later reviews. I want the tests brought into line with the formatter so that running it again changes nothing. Every test must check exactly what it checks today: the same expected strings, values and file names.

The cutoff tests in this file work and read well enough, but a few statements are longer than the formatter allows. These include the `writeAscGrid` call with its two-row cell string, the `EXPECT_TRUE(contains(readFile(...), ...))` check on the `g_cd0.1.asc` output, the long `inOrder` list in the two-grid test, and the checks on `res.asc` and on the "Using third filename as output" console line. In the `cases` table of `NamesAndRulesForEachCutoff`, the `// negatives go, zero stays` comment also starts two columns before the `// NODATA passes as itself` comment on the next row. The formatter would move only the first.

The same thing has happened in the neighbouring test files: the transform and flood-extent tests, the resize tests, and the program-level tests with their `writeAsc` and `writeFlt` helpers. So I mean to treat all of them together rather than fix this file alone.

I could raise the column limit, or wrap the long literals in formatter-off regions. I could also hand-wrap only the worst offenders. None of these holds up. Raising the limit loosens the style for the whole project to suit a handful of test lines. Disabled regions scatter noise through the tests, and hand wrapping drifts again the moment someone edits nearby. Running the formatter as configured and accepting what it produces is the only way to make a second run a no-op. That is the real goal. Where it breaks a call after the first argument, or moves an `inOrder(...)` onto its own line under `EXPECT_TRUE(`, I take its choice as it is.

The main risk is changing what a test compares without noticing. Most of the wrapping splits between arguments or before a `<<` message, and that cannot change meaning. The delicate spots are the string literals. Where a literal is already made of adjacent pieces, such as the "More than one input file specified" message or the expected `g_resize3.asc` contents, re-indenting the pieces leaves the joined text the same. The formatter will not split a single literal, so no new joins appear. In `writeFlt` the header string is built with `+` and `std::to_string(nodata)`. Breaking that across lines changes only indentation and leaves the operator order alone. The designated initializers such as `{.ncols = 4, .nrows = 2}` stay on one line. The comment realignment in the case table touches only whitespace before `//`.

Nothing outside the test sources needs to change. I will also run the formatter over the test helpers. If any helper or source file has the same drift, it should be fixed in the same pass, so the tree is clean as a whole and not only in the files I noticed.

No new test is called for, because no behaviour changes. The checks are that the whole suite still passes with the same expectations, and that the formatter leaves every test file untouched on a second run. Before finishing I will diff the token stream, ignoring whitespace, to confirm that only layout moved. In particular I will confirm that expected strings like `"\n     5.500 -9999.000\n"` and the float vectors in `cases` kept every character.